Startup is slow because every dialog builds its full set of controls when it is created, even dialogs that are never opened. Each dialog's controls should be built only when it is first shown. The code that reaches a dialog's logic, or checks whether it is visible, must keep working before that happens.

In the remote page window, the destructor clears the live graph's logic.ReadOut pointer when it matches ours. RefreshLiveGraph and closeLiveGraph each check that dlgLiveGraph exists and isVisible. The global dialogs are becoming wrapper variables whose controls are built on first show. Code that only touches a dialog's logic should go through Form(), which gives the object without forcing its controls to exist. The visibility checks collapse into Visible(), which handles both the missing and the never-built case in one call. Calling -> probably builds the dialog, so I keep it only for RefreshAll and close, which run after Visible() returns true.

The destructor matters most. If it used -> just to clear a pointer, it could build a graph dialog during teardown, possibly while the program is closing. A test should check that destroying a remote page window whose live graph was never shown leaves that graph unbuilt, while ReadOut is still cleared. Other files, such as the call list, download and calibration setup, need the same change.